Every entity kind file declares its format as one long positional list of bare numbers, strings and booleans, so it is hard to tell which value is the record size, the pool size or the bounce shift, and easy to misorder one. Each kind also keeps its own private copy of the packed "one" value for building an identity orientation, and the craft keeps its own copy of the effect-colour status bit. The registration entry points return an int that callers do not need. I want the format declarations readable field by field, these values shared, and registration to return nothing.

Today the craft file builds CRAFT_FORMAT positionally: the kind id, name, extension, tag, version 261, older versions 256 through 260, 224 record bytes, a pool of 128, 6 configs, the field table with a hand-written sizeof count, the flag map, a bounce shift of 21, then a bare 1, a true, the scene name, craftRow and a trailing false. Nothing marks what those last unnamed values mean, and the boss, projectile, bonus and explosion files repeat the same pattern, some through a local FIELDS macro. Each file also defines PACKED_ONE as 0x3F80 to spell out an identity PackedQuat, and the craft defines STATUS_EFFECT_COLOUR as 0x40 for its display test.

I'll switch every format to designated initializers naming id, name, extension, tag, version, olderVersions, recordBytes, poolSize, configCount, fields, fieldCount, flagMap, bounceShift, defaultScene and rowTest, and compute fieldCount with std::size instead of the sizeof division. The unnamed 1, true and false get left out, which is only correct if KindFormat's default member initializers hold exactly those values; I need to check the struct before relying on that, and keep the designators in declaration order so the code still compiles. std::size may also need the iterator header if nothing pulls it in already.

For orientation I'll use a shared PACKED_IDENTITY in setIdentity and the other kinds' spawn paths, and for the status test a shared ENTITY_STATUS_EFFECT_COLOUR. That constant has to carry the same 0x40 value the craft used, and PACKED_IDENTITY must equal {0, 0, 0, 0x3F80}, otherwise spawned orientations or effect colours would shift silently. registerCraftKind and its siblings become void; any caller that reads the result, and the declarations in the headers, probably need updating too. Some files drop their kinds/kinds.h include, so I should confirm the new shared names reach them through another header.

A test should compare each format's fields, especially fieldCount, bounceShift and the defaulted trailing members, against the values the positional lists produced, check that a freshly spawned craft has an identity orientation, and check that display still selects effect modes only when bit 0x40 is set.